Saving a file onto a FAT image mounted through fusefat, or onto another FUSE or network disk, can damage it. The writer reads the earlier bytes on the same descriptor it later writes through, and fusefat can misplace a write made on a descriptor that has already read or written the file. A disk can also answer a write as made without making it. The writer then reports success, renames a file over the old one, or deletes its copy of the earlier bytes. It needs to notice when the disk did not actually keep what was written, and fail or keep the named copy.

Today WriteInPlace opens the target O_RDWR and reads the earlier bytes through that descriptor in ReadEarlier. It writes the new bytes through the same descriptor, and PutBack truncates and rewrites through it too. fusefat can misplace a write made on a descriptor that has already touched the file. So the writer itself should read the earlier bytes, and later put them back, each through a descriptor of its own. I don't want a second open by path, because the name could point somewhere else by then. Instead I'll reopen the already open file through /proc/self/fd/N with the flags I need and O_CLOEXEC, and return -1 with errno when that fails.

The second problem is a disk that acknowledges a write it never makes, as a program behind FUSE or a server can. SyncFile and KeptLength only check that the calls succeeded and that the length is right. Neither looks at the bytes. So before any irreversible step I'll read the file back through a fresh read-only descriptor and compare it byte for byte with what was meant. The irreversible steps are renaming a new file over the target in ReplaceByRename, declaring success in WriteInPlace, and removing the copy once PutBack finishes. I'll read to the end of the file rather than just Expected.size() bytes, so a file that kept extra length also fails. Any mismatch or short length becomes EIO, and a real read error keeps its errno. The reopened descriptor has to be closed without clobbering errno, because callers turn errno into an error code through LastError.

On ext2/3/4, XFS, btrfs and tmpfs, reading back would only return the kernel's page cache of what was just written, so it proves nothing and costs a full read. I'll skip the check when fstatfs reports one of those types. If fstatfs itself fails the type counts as 0, which means the file is read back; that is the cautious default. OverwriteNeedsRoom already keeps a local set of Ext, Tmpfs and Xfs constants, so I'll move them to file scope, add Btrfs, and share them between both functions.

In WriteInPlace the read-back goes after the cut and its KeptLength check. A failure there goes down the existing error path. After a full write with no cut, `done` equals Data.size(), so std::min(done, old.size()) puts back every overwritten earlier byte; where the file was cut, all of old goes back. PutBack changes shape. When nothing was overwritten and the length already matches, it still skips every write. In both cases it ends with ReadsBack against Old, so a put-back the disk dropped leaves the copy named through KeptCopy instead of silently removing it. The truncate, ShareBlocks, WriteAt, SyncFile and KeptLength calls move to a write-only reopened descriptor. KeepMode and the lock stay on the original descriptor.

The header comment needs to describe the separate descriptors and the read-back, and list a put-back that doesn't read back as another case where KeptCopy is set.

For tests, the traced fault injection should answer a write or pwrite64 "as made" by returning its full byte count, not 0. It then needs to target specifically the write of the new bytes, or every write from it on, through a FUSE mount such as bindfs. The save must be refused with the earlier bytes whole, or with their copy named when put-back also fails. For the fusefat case, a test should save, unmount and mount the image again, and check that the file holds exactly the new bytes as read from the image itself.